The simulated network used in tests always runs a live responder at the gateway address. That means there is no way to model a network where the gateway address is silent and nothing answers there. Tests need to cover that case, so the simulator needs an option to leave the gateway unanswered. Code that asks for the gateway's host should still get the expected address.

Right now the SimNetwork constructor always writes a "gateway" listen entry at net + ".1:0" and sets "redirect_port" to 0. So every scenario has something serving at the .1 address. I'll add a boolean to Options that defaults to true, so existing tests don't change. When it is false, I'll put an explicit null under "gateway" and leave out "redirect_port". I'd rather use an explicit null than just drop the key, because a missing key might make the simulator fall back to a default listener. That fallback behaviour still needs checking on the simulator side, along with how it treats a null gateway: it should skip the listener and not fail to parse.

After that change, address("gateway") probably comes back empty, since nothing is bound there. Then host() would give an empty string, which breaks tests that expect to see the .1 address as the network's gateway. So host() should return m_net + ".1" when the gateway address is empty. port() probably gives nothing useful for a silent gateway, and callers shouldn't rely on it. A test should check that host("gateway") still returns the .1 address. It should also check that a connection attempt to that address gets no reply, and that the login, portal and nettest roles still come up as before.